Several program-level tests each carry their own copy of the code that launches the built game under an offscreen video driver, records its pid and exit code, waits on its log, sends it a close request and times how long it takes to end. The save-kept test is one of these copies. The copies drift apart in small ways, such as timeouts, polling and which leftover files get cleared, so a fix in one never reaches the others. The save-kept test should use the shared way of running the program, keep its current checks and behaviour, and stop owning process plumbing.

Today SaveKeptProgramTest builds a shell command by hand in PlayAndClose. It runs the program in the background with SDL_VIDEODRIVER=offscreen, XDG_DATA_HOME pointed at the temporary user folder and a `timeout 600` bound. It writes the pid and exit code through rename-into-place files. It then polls with a private WaitFor that checks every 50 ms for up to ten minutes, sends SIGTERM through `kill -TERM $(cat pid)` and stores the time from the close request to the end in a `closeSeconds` member. It also works out the user folder, the save path, the log and stderr itself, and has its own Write helper. CloseProgramTest and HostileChapterTest hold near-identical versions of all of this, which is why I want one owner for it.

A shared ProgramRun in the test support code now handles starting, waiting on the log, signalling, timing and reading back the log, stderr and save. So I mean to reduce this fixture to thin forwarding. UserFolder, Save, Log, Shown and PlayAndClose keep their names and hand off to `run`, and the close-time check reads `run.CloseSeconds()` in place of the member. Write becomes a call to test::WriteAll. I am keeping the fixture's own wrappers rather than rewriting every test body to call `run` directly. That keeps the change small and the test bodies readable, and the default mark "rooms are in" stays where the tests expect it. The `<chrono>`, `<functional>`, `<sstream>` and `<thread>` includes then have no users here and can go.

The awkward part is construction order. `run` needs the program path and the user folder at construction. The program path only comes out of test::MakeProgramHome, through its output parameter, which the constructor body used to call. I am moving the home setup into member initializers. `program` is declared first, `home` is initialized from MakeProgramHome(TestName(), true, program), `user` follows, and `run{program, user.Path()}` comes last. Members are built in declaration order, so `program` is filled before `run` copies it and `user` exists before its path is taken. I must not reorder those declarations later. TestName becomes a static helper that reads the current test info, because it has to be usable from an initializer. `home` can also become const, since nothing reassigns it now. The constructor body keeps only the file writes.

There are behavioural differences to check, not assume. The shared Start clears stderr and a peak-memory file as well as the exit code, pid and log, and the local copy never cleared stderr. Since Shown reads stderr, a fresh file per run is, if anything, more correct. The shared launcher uses `timeout -s KILL` where this file used a plain `timeout 600`. Its polling interval and per-wait bounds also differ. I still need to look at what bound and waits ProgramRun::PlayAndClose passes, so the slowest machines are not cut short.

The close-time measurement needs the same care. The local code started its clock right after sending the close request. The shared one appears to start timing at the first Signal. I should confirm that CloseSeconds still means "from the termination request to the end". Otherwise the under-10-seconds check in ACloseDuringAHookWithoutEndWaitsForTheFrame would be measuring something else. The `-1` return when the mark never came, or the program ended early, should also carry over.

For verification, the existing save-kept tests are the guard, and they should pass unchanged. The save must still exist after the close, the log and stderr checks must still read the right files, and the close-time bound must still hold. The sibling close and hostile-chapter tests moving to the same runner will exercise the shared code further.